Two setup dialogs each keep their own private copies of the same small widget helpers: a plain caption label, a bold title label, and a raised styled-panel frame. The copies have already drifted apart in parameter types and options. I want one shared set that both dialogs use, with the same look and object names as today.

Right now this file defines Caption, Title and Panel in its anonymous namespace. Caption takes a const char* and decodes it with QString::fromUtf8, Title bolds the label's font and accepts an optional object name, and Panel builds a QFrame with StyledPanel shape and Raised shadow. The other setup dialog has near copies, but its Caption takes a const QString& and its Title takes no name. Editing one copy would let them drift further, so I am moving the helpers into a shared setup_ui namespace in setup/gui/setup_labels.h. Each file then pulls them in with using-declarations, so the call sites need no edits.

The shared versions have to cover both signatures. They must accept UTF-8 char literals and QStrings, and Title must keep the optional name. The header probably needs overloads, or a QString parameter that still decodes char literals as UTF-8. I still need to check every call site in both files to confirm it compiles without ambiguity. A test should check that each helper sets the object name when one is given, that Title's font is bold, that Panel has StyledPanel shape and Raised shadow, and that non-ASCII text comes through unchanged.